When a run dies and the previous result is restored, the output pane reports "The previous result was put back" at INFO level. When the same thing happens at project open, it is reported as a WARNING. The same event should read the same everywhere, and it should be a WARNING because the new result was lost. Users scanning for warnings currently miss it after a killed or terminated run.

Today there are two places that call Metier_Velmar::RecoverResult. CEngineRun::RecoverAfterDeath formats the put-back line with FormatOutputLine(0, …), which is INFO. CVlmProjectDocument::RecoverInterruptedResult formats it with level 1, which is WARNING, and uses FormatMessageText instead of Text. The two switch statements drifted apart, and that drift is the bug. Rather than flip a 0 to a 1 and keep two copies, I'll pull the switch into one free function that takes the result path and the dead-run flag. It fills an output line, which is empty for nothing/busy, and returns the enum. Each caller then prints the line. The engine run still calls OnResultFileRestored only on putBack. The failed case stays at level 1 as before. With RecoverResult and the message text in the engine-run file, the document no longer needs RunResult.h or ToolMessages.h. I also want to look at whether ProjectFileBehind should give way to platform::FollowLinks in OnSaveDocument, now that ProjectFile.h is dropped.

The tests currently expect "INFO : The previous result was put back: <path>". They need to expect "WARNING : …" in three cases: the terminate-question case, the dead-engine table, and the link-result real run. The test of a killed engine that keeps the previous result needs the same change. The result file contents and the folder listing must stay as they are, so the tests still pin that the file really comes back.